`orv live status` only prints its text form, one `name/up` or `name/down` line per service, so scripts have to parse it. I want a `--json` option that gives the same answer as a JSON array of objects with the service name and a boolean for up. It must hold the same entries, in the same order, as the text form for every mix of options, names and bundles. It must also fail the same way on an unknown name and stay usable with 100,000 named services, so tools can rely on it without special cases.

Today the live status tests only cover the text form. The sandbox builds a database from a description, can write the live state file directly, and checks lines like `web/up` or `svcNNNNNN/down`. The TenThousandNamedServices test already shows the order rules: the services that are up come first, then the ones that are down, and named arguments keep the order they were given. A `--json` mode should follow those rules exactly. So rather than write new expected output for each case, I will derive the expected JSON from the text output of the same command.

To do that I add a small local helper that turns the text lines into the array the JSON must equal. Each line splits at its last slash, so a name that contains a slash still works, and the suffix gives "up": true or false. I compare this against the canonical form of the `--json` output, using a shared canonicalising helper from the test support code. That way whitespace and key order do not make the test fragile. The option sets cover no arguments, -E, -e, single services, a bundle-like name "pair", two names together, and combinations of -E and -e with names. I run the whole set twice, once on a fresh database and once after `live start web mounts`, so both up and down entries appear.

Some edge cases need their own checks. An empty selection (`-e mounts`) must print exactly "[]" and a newline, not nothing. A name the database does not know must exit with 1 and write nothing to stdout. It must not print a partial array before failing. I put `--json` right after "status" in the argument list so it is parsed as an option ahead of the names.

The large test uses 100,000 services with a hand-written state where the even ones are up. It passes every name in reverse. The comment says the text form cannot carry that many names as one argument, so this is only a JSON test. I expect the raw output to be compact: exactly the expected string plus a trailing newline. The order is argument order within the up group and then within the down group. Without names, the canonical output must start with svc000000 as up, and there must be exactly 50,000 entries of each state.

Other parts need to change with it. Name resolution in the test backend currently seems to search linearly for each name and to check for duplicates with a linear find in the output. At 100,000 names that is quadratic, so it probably needs a hash lookup and a taken-mark per service. The live status command itself needs the `--json` path, and the tests need the shared canonicaliser header. The test file imports it with a using declaration next to the other support names.

What the tests should pin down: JSON and text forms agree entry for entry and in order across all these option sets and both database states. The empty case prints "[]\n". An unknown name gives exit code 1 with empty stdout. The compact single-line format is exact for the large case. The 100,000-name case finishes and counts out evenly.